Find's case folding follows a list of letters kept inside the search code, not the code page's own lower-case mapping. A capital therefore matches its small letter only if that list happens to include it. Find should fold case the way the system lower-cases the code page's characters, the same on every platform. Separately, each window's start state (captions, label texts, hidden and disabled controls) is scattered across constructors and member initializers. It should be described in one place.

Today Form1's constructor hides voice_rate, voice_vol, screen_name, Label3 and char_left and disables both scroll bars, while label texts sit in member initializers in the header. I want every window to take its start state from one shared table. So the constructor applies form1_window, and the other forms apply theirs. The main window's title comes from the same table, and main_caption goes away. Find is the other part. find_first and FindNext_Click call find_entry with no mapping, so the search code decides on its own which bytes are capitals. Its old tests for Latin-1 and caron capitals suggest it carries its own fold list.

I keep the search code free of code-page knowledge: find_entry takes the LowerCase table, and the UI passes lower_case(). That table comes from the code page. On Windows it uses CharLowerBuffW. Elsewhere a Latin-1 and Latin Extended-A rule is used, and a byte changes only when the small letter exists in the code page. find_text_ must be lowered with the same table. The unqualified to_lower in find_first probably resolves to the ui overload, but I need to check that. The search tests switch to a plain ASCII table. The code-page tests should pin the high-half pairs, for example 0xC4 to 0xE4, 0x8A to 0x9A, 0x8C to 0x9C and 0x9F to 0xFF, and check that 0xD7 stays unchanged. A Form1 test should confirm the same controls are still hidden or disabled at start.